Layout picture file names are built in several separate places. The importer, the lamp map tools, the demo generator, the benchmark, the tests and the package list each spell out names like LampsOff.png and LampsMap3.png on their own. When the names drift apart, files go missing or get mismatched. One shared source for every picture's file name is wanted.

In this file, ImportLampPicture reads the unlit picture through kLampsOffFile. It writes the lamp map for layer target - 1 through LampsMapFile. Other code does the same with LampsOnFile, with hand-written strings such as "LampsOn" + n + ".png" in the demo generator, and with AddNumbered prefixes in LayoutPackage. I am adding a LayoutPicture family enum and a PictureName(family, index) lookup in a new layout_picture header. Each caller then asks for a family and index instead of owning a name. I could have kept the per-family helpers and added more of them. But the package list needs to walk many families in order, and one lookup keyed by family serves that and the single calls alike.

Here I include the new header and switch both call sites. The target - 1 offset stays as it is. The other callers need the same switch. The tests should pin that PictureName(LampsOff) is still "LampsOff.png" and LampsMap for layer 3 is "LampsMap3.png", because the failure-message tests compare against those literal paths.